Two board tests each carry their own identical inline lambda that feeds scripted multiplication factors to ScreenSet. The lambda pops from a deque and falls back to 1 when the deque is empty. I want that scripted-factor source written once and shared, so the tests can't drift apart.

Right now each test keeps a local std::deque<int> factors. It passes ScreenSet a lambda that returns the front value and pops it, or returns 1 when the deque is empty. The answer helper then assigns {a, b} to the deque before calling board.generateMultipliers(). The same lambda is copied verbatim into both tests, so a fix to one would quietly miss the other. I'll move the state and the pop-or-default behaviour into a small shared callable, FactorScript, in its own header. It exposes a public factors deque that tests assign directly, and its call operator does what the lambda does now.

ScreenSet probably takes the generator by value as a std::function. So I pass std::ref(script) rather than script itself. That way later assignments to script.factors reach the copy ScreenSet calls, which matches the current by-reference capture. The behaviour to keep in a test is simple. Scripted values come out in order, and 1 comes back once they run out.